When a move to the Trash dies after its info file is claimed but before the item is renamed into the Trash, a stray .trashinfo is left behind. File managers then list a phantom item in the Trash forever. We need a way to clear those orphaned info files. It must not touch another program's move that is still in progress.

Today the Trash header offers moving to the Trash, permanent deletion, and emptying via the desktop. Nothing cleans up an info file whose item in `files` is missing. Also, when deletePermanently removes a top-level item, it unlinks the .trashinfo silently and ignores failures. I'll have that path report any error other than ENOENT as a failure, both from opening `info` and from the unlink. Then a leftover entry is never hidden.

For the cleanup itself I'm declaring removeOrphanInfo. It takes the `files` folder, since callers already have it, and a minimumAge that defaults to five minutes. Outcome gains an orphansRemoved count so callers can report how many went. The age guard matters because another program may have claimed a name and not yet renamed its item. A young info file with no item is normal, not an orphan. Entries with no readable modification time are skipped. A missing `files` or `info` folder is not an error. An item that stats with anything but ENOENT is left alone. Tests should check three cases: old orphans are removed and counted, young ones and ones with a present item survive, and unlink failures land in `failures`.